Parts with curved outlines can end up closer together than the set gap. The borders follow the curves on chords that may lie slightly inside the true outline, so the gap polygons built from them can cut into the gap. Placement should keep the full gap around the real curves. Records saved in earlier drawings, whose gap polygons were built without this allowance, should still be handled correctly.

The gap polygons are offset by half the gap from borders that approximate curves with chords, and those chords can sit inside the true curve. To keep the whole gap, the offset has to grow by that sag. The sag then has to persist with the figure record so a stored figure knows how its polygons were made. FigureParams has a fixed size that static_asserts check, so I take one double from reserve1, which shrinks from 8 to 7, and put m_borderSag at offset 48. I also take one byte from m_reserve3 for m_sagKnown at 154. Apart from reserve1, now at 56, and m_reserve3, now at 155, every later offset stays the same, including m_count at 112 and m_child at 152.

I need a separate flag because old records hold zero in the reserved double. Zero would look like "no sag" when the truth is "unknown". Without the flag there is no way to tell those old records apart, and their polygons should be made again. I also plan to treat a stored value as no sag when it is non-finite, negative or implausibly large.

A compound figure needs both members' sag, and its flag should be set only if both members have it. Tests should check the struct offsets, check that a figure with m_sagKnown unset is rebuilt, and check that curved parts keep the full gap.